Adding or renaming a mask edge currently means touching many places by hand: the set and get interface declarations, four near-identical setter bodies, inline getters, the field table, the member variables with their is-set flags, and a hand-written XML settings routine. These copies can drift apart silently. I want each edge of the mask described once, with everything else derived from that. Behaviour must stay the same: edges start at 0.0, are unchecked, setters still trace the value as "%5.2f", and XML reading works as before.

Today MaskSettings implements SetLeft, SetRight, SetTop and SetBottom by hand. Each one prints a DebugPrint line with "%5.2f" and then calls StoreField with the matching member and is-set flag. The getters are inline overrides. Fields() builds a tuple that repeats the tag, member, flag, setter, getter, the 0.0f default and Unchecked for every edge. MaskHandler::ProcessXMLSettings forwards to geometry::ProcessValuesReportingAbsent, which is the only reason ReadValues.h is included. The pure virtuals in MaskSetIF and MaskGetIF repeat the same four names once more. Nothing but discipline keeps these lists in step.

I plan to put a single MASK_SETTINGS_FIELDS X-macro in the header. Each row gives the tag, type, member, setter, getter, default and check. ENTITY_SET_IF and ENTITY_GET_IF expand it into the interfaces, and the entity machinery expands it into members, flags, accessors and the field table. The setters' "%5.2f" trace becomes a declared kTraceFloat{5, 2} precision on MaskSettings, so the generated setter can format the same way. The handler's XML routine should come from a MaskFamily alias that ties the interfaces, settings, status and handler together, so the hand-written forwarding and the ReadValues.h include can go.

One thing needs a look: whether the family-level XML reading keeps the "reporting absent" behaviour that ProcessValuesReportingAbsent gave. If it does not, mask XML handling changes quietly. Init, ToXML and Print stay hand-written and still name m_MaskLeft and the other members, so the generated member names must match exactly. Tests should check that a fresh mask has all four edges at 0.0 and counted as set. They should also check that each setter stores its own edge and that the getter returns it, that the trace output keeps the two-decimal format, and that processing XML with missing or partial mask sections gives the same result codes as before.